The test fixture for a WAV file whose "LIST" chunk comes before "fmt " assembles its RIFF preamble by hand and writes a zero RIFF size. It should instead differ from the canonical header only by the inserted LIST chunk, so the test covers chunk order alone and reads as plainly as the other fixtures.

Right now `listChunkFirst` opens a little-endian QDataStream and writes "RIFF", a zero 32-bit size, then "WAVELIST". Next come the LIST size 26, "INFOISFT", the ISFT size 14 and the 14-byte "Lavf58.76.100" string with its NUL. Last it appends `canonicalHeader(2, 44100, 16).mid(12)`. So the first 12 bytes do not come from the canonical header, and the RIFF size field is zero instead of whatever the canonical header puts there. A parser failing on this input could be reacting to that zero size rather than to the misplaced chunk, which blurs what the test is meant to show.

I plan to take the first 12 bytes from the canonical header itself and splice a 34-byte LIST chunk literal between them and the rest. The literal covers 4 bytes of "LIST", a 4-byte size of 26, then 26 bytes of payload ("INFO", "ISFT", a 4-byte size of 14, and the 14-byte string). The size bytes have to be written as escapes, and the length passed explicitly, because the literal holds NULs. The RIFF size probably still leaves out the 34 inserted bytes; I should check whether the reader looks at it. QDataStream then has no other use here, so its include goes. The test should pin down that the fixed offsets now fall inside the LIST chunk, as the comment says, and that the reader deals with that.